When the settings file cannot be read or written, a switch between the Takeoff, Landing and Weight & Balance windows is refused. The message says only that the window stays open with its inputs. It should also say what has to be fixed first and which menu item to choose again, so the pilot knows how to go on.

Today SwitchMainWindow writes the settings file before the switch. If the write fails, the message is the error plus the single line "The window stays open with its inputs.", and nothing tells the pilot what to do next. I'll build the tail of the message in one helper that takes the menu item (Takeoff, Landing or Weight & Bal.) and whether the failure came from reading or writing. The read case says to put the file back whole at its name. The write case says to move whatever stands at that name out of the program folder. Both end with "choose <item> again." The "stays open" sentence becomes its own paragraph. Keeping all this text in one helper means the two failure cases can't drift apart in wording. I'll also read the file back after the write, before `from` goes. If that read fails, the switch is refused the same way, instead of loading a window without the inputs or ending the program.

The settings test that shows an unreadable file is left untouched can no longer check that the message ends with the "stays open" sentence, because that sentence is now framed by blank lines in the middle. Its switch is to Landing, so it should check for the "\n\nThe window stays open with its inputs.\n\n" paragraph and for an ending of "choose Landing again.". The weight-and-balance tests for a refused switch check the same two things, choosing Takeoff or Landing depending on the direction of the switch.